The chart tool bars currently open their save, print and background-colour dialogs with nothing shared across the program. Each bar, including the Gantt bar and the Gantt full-screen window, starts these dialogs fresh. What is wanted is for every chart tool bar to use the same program-wide set of dialogs, so the program behaves the same way wherever a chart is saved, printed or recoloured.

Today `BarraHerramientasGrafico` takes only the chart, a `ConfiguracionBarra` and a parent. Its static `CreaAccion` wires the Guardar, Imprimir and Fondo actions to lambdas that call `HerramientasGrafico::GuardaGrafico`, `ImprimeGrafico` and `ColorFondo` with just the chart and the owning window. Nothing shared reaches those calls. I'll add a `DialogosCompartidos&` parameter to the constructor and to `CreaAccion`, keep it as a reference member, and have the three lambdas capture it by reference and pass it along. The helper functions then also need a parameter for it. I'm using a reference rather than a global or singleton because the owner stays explicit and tests can supply their own instance. The cost is that the dialogs object must outlive every action connected to it, since the lambdas hold a bare reference. The Copiar, Vista3D, Marcas and Editor actions don't use it.

Every caller has to change. `PanelGrafico` gets the parameter and forwards it. `BarraHerramientasGantt` passes it into `CreaAccion`. `PanelGantt` keeps it as well, so its full-screen window can reach it. The existing tests need a `DialogosCompartidos` member passed into each bar and into the standalone `accionSuelta` call. They should still check the hints, the omitted buttons and the 3D and marks behaviour, all of which should stay the same.